The main window carries the busy/lock bookkeeping for its buttons directly, and the photo-row helper lives under the selection feature even though review, delivery and export code all use it. I want that busy state grouped in one place and the shared row helper moved to common UI code. Every test and caller should keep the same behaviour.

Right now TFormMain exposes SetBusy and LockReviewButtons as its own members, and code like btnNextClick and ConvertSelection calls them directly. The tests do the same, for example the export test that sets an upload running, marks the form busy and then expects btnNext and btnExtra to be disabled. The busy bookkeeping is a separate concern tangled into a large form class. I am moving it into a busy_state_ member that the form reaches through a Busy() accessor. That way the form's own methods call busy_state_.SetBusy and busy_state_.LockReviewButtons, and outside code goes through Form().Busy().

PhotoRow.h is likewise moving from selection/ui to common/ui, because several features use it. TFormProgress is also moving to common/ui. Every include of those headers has to follow, including this export test. The behaviour should not change, so the existing assertions are the check. While busy during an upload, the Next and Extra buttons stay disabled after the export window closes.